Page 32 of a case is the Support Scheduler's printout: the schedule rows, their totals, and the year-by-year summary. The command-line print can't produce it the way the scheduler window does. Users need `print --pages 32` to write that printout as an RTF file, split across as many pages as the rows need. Because it is a different kind of document from the form pages, a request that mixes 32 with other pages should be refused with a clear message.

The form pages are filled from templates one page at a time. Page 32 is different. It is a grid of schedule rows that has to flow across several printed pages, followed by totals and a summary. The scheduler side can probably assemble that document already, judging from the printout work around AssembleSchedulePrintout. So the CLI print path should hand page 32 to that assembly and not treat it as one more template page. Joining it with ordinary pages into one RTF does not make sense, so I'll refuse a mix. The command should exit with status 2, say that page 32 is "printed on its own", and write no output file. The --today value has to reach the "Printed:" date.

The test uses the sole-father-pays-arrears sample with --today 2019-03-07. I expect 130 rows: 70 "Payment received" and 60 "Support order". At 62 rows per page that gives 62 + 62 + 6 with the totals, then the summary, so exactly three "\page " breaks. It should also check that "Year-by-Year Summary" appears once, that the "Total" row and "   30,000.00" are present, and that "Printed: 3/7/2019" appears. A second run with --pages 1,32 must fail with status 2, give the message, and leave no mixed.rtf behind.